Timers misbehave on the nights the clocks change. They track slots and candidates in local wall-clock time, so when the clocks go back the repeated hour is indistinguishable from its first pass, and a skipped time is handled by local-time arithmetic alone. I want timers to follow real elapsed time, so runs and the schedule listing fire what actually happens on those nights.

Right now EVENT_TIMER::Poll asks the clock for localNow(), takes timerSlot of that local DATETIME, and refuses to fire again when compareDateTimes says the slot equals m_lastSlot, a DATETIME. nextCandidate takes and returns DATETIME too, and canFireAgain feeds it localNow(). The cause is local time itself. In October's repeated hour the second 02:15 compares equal to the first, so that pass's slot never fires. Spring's gap is only handled by local-time arithmetic. I'll move the timer to Instant. m_lastSlot becomes the moment the last slot began, Poll uses timerSlotMoment on clock().now(), and nextCandidate takes and returns an Instant. I prefer this to patching DATETIME comparisons with a UTC offset because Clock now exposes now(), and localNow() derives from it.

The schedule CLI needs to call nextCandidate with clock.now(), and its usage text must explain the clock-change behaviour. Existing tests must convert their local DATETIMEs with momentsOfLocalTime(...).first. A test pinned to a German TZ rule should check that a skipped time fires after the gap and that a repeated hour's slot can fire twice, once per pass.